The member access test for one member of an object held in a local or on the stack checks every kind of hold (none, another interpreter reading, another writing, this one writing) only while the interpreter shares the engine. The interpreter now has a lone mode. In that mode the member words are checked and taken with plain loads and stores when it is the engine's only registered interpreter in kernel mode. The test should also cover lone mode and show that every hold gets the same answer there and leaves nothing behind.

Today the test runs each row twice. The first run fills the cache and the second meets a filled cache. Both runs are shared runs. The interpreter now has a lone mode, and in it the member fast road checks the lock word with a plain load and records an exclusive hold with a plain store. The row table already fakes holds by other interpreters by writing the lock word directly, so it can exercise lone mode without a second thread. What it needs is a way to make the fixture's vm count as the only interpreter and to sit in kernel mode while the row runs.

I'll add a small RAII helper inside the fixture. When lone mode is wanted, it calls JoinEngine and then ChangeMode(THREAD_MODE_KERNEL), and on destruction it undoes both in reverse order, going to THREAD_MODE_OUTSIDE first and then LeaveEngine. It does nothing when shared mode is wanted. ChangeMode already ends lone mode when leaving kernel, and LeaveEngine leaves lone if it is still set, so teardown leaves no lone hold counted. Whether the fixture's vm is already counted through AddThreadVM is worth a look. If it is, JoinEngine would push the count past one and lone mode would never be entered. The test assumes it is not. Copying the helper is deleted, because a double undo would corrupt the counts.

The loop grows to four runs. Runs 0 and 1 are shared, and runs 2 and 3 are lone. Runs 1 and 3 meet a filled cache. A SCOPED_TRACE tells the modes apart in failures. The helper is declared inside the loop, so each run enters and leaves on its own. The existing checks stay as they are, and that is the point: same result or refusal, and no hold or reference left after the run, both in lone and shared mode.